The driver has no way to warn the person at the host through its error service, for example about a pending document-making intent that blocks work. Only a failure of the log reaches that service today. Warnings raised by the driver should show up in the host, and they must stop once the add-in object lets go of the driver.

Right now TAddInObject wires the driver's log to the host only for failures. In Init it sets the failure handler to ReportLogFailure, and both the destructor and Done clear it before the driver goes away. The log sink is gaining a warning handler and a Warn call, so the driver's intent handling can tell the user something, such as why document-making operations are refused. Nothing in the add-in forwards that yet. I register a handler in Init, right after the failure handler, that calls pErrorSink->ShowWarning with kExtensionName and the text converted by Utf8ToUtf16. The handler checks pErrorSink for null because the sink may be absent.

The lambda captures this, so it must be cleared wherever the failure handler is cleared: in the destructor and in the Done branch that resets FDriver. Otherwise a warning raised after the object is gone could reach a dangling pointer. Warn copies the handler under the lock and catches exceptions, so an exception from ShowWarning won't escape. A test should check that a warning reaches the host's error service, and that no call comes after Done or destruction.